Logger state is one hidden process-wide object that every test, benchmark and caller reaches through a global accessor, and tests have to wipe it by hand. Each test and benchmark should own a fresh state and pass it explicitly, so cases stay isolated and the state's dependencies are visible.

Right now the source file keeps a function-local static LoggerState behind globalState(), exposes it through state(), and offers resetState() to overwrite it with a fresh LoggerState. There is also a parameterless GetTimeStamp() that forwards to GetTimeStamp(state()). Fixtures and benchmarks call resetState() when a case starts, and some again when it ends, so that one case does not leak into the next. That defeats isolation, and it hides which code depends on the state. I am dropping the singleton, both accessors and the zero-argument GetTimeStamp overload from the source file and from the header's declarations. The overload that takes a const LoggerState& stays, and it keeps the USB-memory-cone branch on platform::clock().

Code that still calls state() or the bare GetTimeStamp() will break. Some callers need a look and will have to take the state as a parameter. A test fixture can own a unique_ptr<LoggerState> and provide a state() member. It should reassign a fresh LoggerState in place in SetUp, so that members built with the fixture keep their reference, and that also covers cases that run SetUp again. The header also gathers former module-level data into the state: zero-test records, the device-link fields and the decode texts. Tests should show that a new LoggerState starts with the defaults it declares and that separate instances share nothing.